The test helpers build run-length BMP recipes in two places that have drifted toward identical copies. The image-set generator has its own file-local helper, and another test source has one more. Both set width, height, bit count, compression, ramp palette, size and pixel stream the same way. If one copy gets fixed or extended and the other does not, the RLE4 and RLE8 fixtures from the two places will quietly stop matching. I want a single shared way to describe a run-length image, declared alongside the other recipe helpers, that both places use. Every generated image should stay byte-for-byte the same.

Today the generator file has `runLength(width, height, fourBit, stream)` inside its anonymous namespace, next to `indexed`, `direct` and `masked`. It fills a `BmpRecipe` as follows. It sets bit count 4 or 8 and compression 2 or 1 from `fourBit`. It uses a 16- or 256-entry `rampPalette`. It sets `sizeImage` to the stream length and moves the stream into `pixels`. Another test file defines `runLengthRecipe` with the same body and signature. Two copies of the one fact, "what an RLE recipe looks like", can diverge. The other file's name, `runLengthRecipe`, already fits the `paletteRecipe`/`maskedRecipe` naming there.

I keep the shared helper under the name `runLengthRecipe` and declare it in the header that already exposes `buildBmp`, `packRows` and `rampPalette`. Its doc comment says `fourBit` selects RLE4 and otherwise RLE8, over a ramp palette, with the stream stored as given. I put the one definition in this file, outside the anonymous namespace, right after `noiseValues`, and delete it from the other file. I could instead have exported the local `runLength` and renamed the other file's callers. But the other file's name reads better next to the existing public helpers. Moving the body here also keeps it next to `rampPalette`'s other users in the generator. An `inline` definition in the header was another option. That would spread bodies into a header that so far holds only declarations, so I do not take it.

The definition has to sit before the anonymous namespace, or at least outside it. A function in an unnamed namespace has internal linkage, and the other translation unit could not link against it. It also has to match the header's declaration exactly, `Bytes stream` taken by value. Otherwise I would end up with an overload instead of a definition of the declared function.

After that every call in `addRunLengthImages` and `addRefusedImages` switches from `runLength` to `runLengthRecipe`. That covers the plain RLE8 and RLE4 cases and the ones wrapped in `withoutFileHeader` and `topDown`. It also covers the recipes whose fields are changed afterwards: `shortPalette`, `cut`, `cutLiteral`, `cutLiteral4`, `unsized`, `unsized4`, `rle8as4` and `rlePlanes`. Those later overrides of `palette`, `clrUsed`, `sizeImage`, `bitCount` and `planes` still apply after construction, so their meaning does not change. The byte streams and the lambda that builds the 253-pixel literal stay untouched.

There is a little risk of a name clash. If this file pulled in some other `runLengthRecipe`, there would be an ambiguity. Since the header now declares the function, the other file's callers should resolve to it once its local copy is gone. I still need to check that nothing else in the project defines a second `runLengthRecipe` with external linkage, which would give a duplicate-symbol link error. The other file's remaining helpers such as `maskedRecipe` stay where they are.

The tests should pin down that nothing observable moves. The generated image set should keep the same names in the same order with byte-identical output. Comparing it against what the generator produced before would catch any slip in bit count, compression or `sizeImage`. The tests in the other file that used their local copy should still build, link and pass. A build that links both translation units proves the symbol is visible exactly once.